The squared chord from a tree point to a query's unit vector is written out by hand in several search paths: the within-distance leaf scan, the nearest-neighbour leaf scan, and twice more where the previous query's answer is used to tighten the starting bound. The warm-start bound itself appears twice, and the group search also computes a point-to-box distance inline. These copies could drift apart, and each one must round the same way or the searches could disagree at the edges. I want one definition of each. Results must stay exactly the same.

Today the same three-term sum of squares over x_, y_ and z_ against a query unit appears in four places. search_within uses it in its leaf loop. search_nearest uses it in its leaf loop and again when it folds scratch.previous into a starting bound. search_nearest_group uses it when it computes bounds[g] for each member after the first. The warm-bound logic is duplicated too. It takes the farthest of the previous answer's points, passes its root through chord_reach, squares the result, and clamps it to outer. In the group leaf loop a point-to-box distance is also spelled out with per-axis gaps, even though box_distance2 already exists and is used for node pruning.

I'll add a const noexcept member, chord2(p, u), for the point-to-unit chord. I'll also add warm_bound(known, u, outer) for the bound drawn from k known points, and move the explanatory comment about why k points bound the k-th nearest onto it. A member is the natural place because both need the coordinate arrays. A free helper in the anonymous namespace would have to take those arrays as arguments. search_within's parameter is currently called chord2, which would shadow the new member inside the function. So I'll rename the parameter to bound in both the definition and the class declaration, which matches what search_nearest already calls its threshold.

The main risk is rounding. Pruning compares squared chords against bounds exactly. The helper therefore has to add the terms in the same order as the inline code: x, then y, then z, each through squared. Then every comparison gives the same answer as before. warm_bound must likewise keep the running max starting at 0.0, the sqrt, chord_reach, squared, and min with outer in the same sequence. For the group's candidate filter I'll call box_distance2 with lo, hi and a braced point. I still need to check two things. First, that box_distance2's parameter types accept the local lo and hi arrays and a Unit built from three doubles. Second, that it computes the same per-axis gap, the max of point minus hi and lo minus point each floored at zero, summed in axis order. If either differs, the candidate set could shift slightly.

On edge cases, search_nearest only warms the bound when scratch.previous holds exactly full entries, and that guard stays at the call site. In the group path the per-member loop computes warm bounds without that check, as it does today, so I'm keeping that behaviour rather than changing it in a refactor. With an empty list, warm_bound would return min(outer, chord_reach(0) squared). That is a small positive number, not outer, so any new caller must keep the size guard. The helper stays noexcept, since it only reads vectors and does arithmetic.

Nothing beyond the header declarations should need to change. The class gains the two private declarations and the parameter rename. Other callers of search_within pass the value positionally, so they are unaffected, though it is worth a quick search for any that document the old name.

Tests should pin down that output is bit-identical. Within-distance joins should produce the same pairs and distances. k-nearest joins should produce the same neighbours whether or not the warm start applies, including k equal to the point count and queries in the same order. Grouped nearest search should agree with the one-by-one path on the same inputs, covering points exactly on a box face and queries whose warm bound is clamped by outer.